Shading a picture that is much narrower than the height grid behind it is far slower and more memory-hungry than its pixel count justifies. This happens, for example, when a very large grid is shown zoomed out in a small window. Each picture row currently copies every node column between its first and last sample, even though only a few are used. The cached grid blocks also get evicted and reloaded from one row to the next. Shading cost should follow the size of the picture rather than the width of the grid, and the pixels produced must stay exactly the same.

In the resampled form, the row sampler in SampleGrid finds the node rows k and k+1 around the picture row. It then copies both rows from sourceColumn_[c0] through sourceColumn_[c1] + 1 into lower_ and upper_ and interpolates each sample from the pair of cells at its source column. When the picture is about as wide as the grid, that run is barely larger than the sample count. When the picture is far narrower, most of the copied run is never read, and every CopyRow touches every block of node columns across the whole width.

The second cost is in ShadeBlockAs. It shades all of c0..c1 row by row, so each picture row asks for blocks of node columns across the full width of the grid, for two node rows. The area keeps a ring of 64 views. If one picture row needs more blocks than the ring holds, the views for the start of the row are gone by the time the next row begins, and everything is fetched again. I still need to check how the area maps blocks to views, but that is probably where most of the time goes.

For the copying, I keep the contiguous run when it is cheap and fall back to copying just two cells per sample when it is not. I measure the run as SourceColumns(c0, c1), which in the exact form is simply c1 - c0 + 1. I use the run when it is at most 2 * count + 2, and otherwise copy the cell pair for sample i into slots 2i and 2i + 1. The interpolation then takes its offset either as sourceColumn_ minus first or as 2i. I considered always copying pairs. The run is still better when the samples are dense, because adjacent samples share cells and one CopyRow per row is cheaper than count of them.

For the thrashing, I split ShadeBlockAs into pieces of columns whose samples come from at most 24 * kBlockSide node columns. Each piece is shaded over all rows r0..r1 before moving on, so each row of a piece needs at most 25 blocks per node row. Even when rows k and k+1 fall in different block rows, that should fit in the 64 views. LastColumnWithin finds the end of a piece. In the exact form it is min(c1, c0 + columns - 1). In the resampled form it uses upper_bound on sourceColumn_ for sourceColumn_[c0] + columns - 2, because column c also reads the node column after sourceColumn_[c]. This relies on sourceColumn_ being nondecreasing, which I should confirm where it is built. The result is clamped to at least c0 so a piece is never empty and the loop always advances.

The shading body moves into ShadeRowsAs. It takes the ShadeFrame, which is now built once instead of per piece, and a left offset. The bitmap pointer adds left * (kBitCount / 8), so that each piece lands at its own columns while the block's first row stays the bitmap's bottom row. ShadeBlockAs passes a - c0 as left. Any other callers of the row sampler, such as DrawBlock's path, should be checked to make sure they still behave the same with the switch between run and pairs.

A test should render a picture much narrower than its grid in both the exact and resampled forms and compare it pixel for pixel with the straightforward result. Grid widths should be chosen so that piece boundaries fall mid-picture and so that both sides of the 2 * count + 2 threshold are exercised. Single-column pictures and a piece of exactly one column are also worth covering.